Smoothing a grid always allocates fresh, zeroed output and intermediate grids. At multi-million-cell sizes, a model that smooths dozens of times spends a large amount of time and memory on this. Callers should be able to hand in buffers they already hold and have them reused. The result must be bit-identical to a fresh smoothing, whatever the buffers held or however long they were beforehand.

Today smooth_grid builds two zeroed vectors with make_zeroed. One holds the horizontal pass from smooth_rows, and the other receives smooth_columns before it is returned. When the radius trunc(4σ+0.5) is below 1, or the grid is empty, it returns a copy of the input instead. Every call that reaches the passes therefore pays for clearing memory that the passes overwrite anyway. The grid-pool code that hands spare grids between a model's steps has no way to feed those grids in. So I'm splitting the work into smooth_grid_into, which takes out and scratch by reference. It resizes each with resize_for_overwrite to values.size() and skips clearing, because every cell is written. smooth_grid becomes a thin wrapper over it, so there is one code path and the results cannot drift apart. I'm keeping a vector-returning entry point rather than switching everyone to spans: callers like coarse_smooth still want a value. I'm also not resizing scratch when the radius is below 1, since the copy path never uses it.

Edge cases matter most. Out must be sized even on the copy path. A buffer longer than the grid has to shrink, and a shorter one has to grow. The input must not alias either buffer. The test should fill out with NaN and scratch with 1e300, and try grid-sized, empty, too-short, too-long and radius-0 cases. It should compare bits against smooth_grid, then run a second pass into the now grid-sized buffers.